Session analysis cannot take account of a separate details file recorded at the eyepiece. That file gives shower keys and magnitudes for meteors. Users want it read so that its shower assignments and magnitudes appear in the per-interval counts. The file is small, and an oversized one should be refused rather than read in full.

The file service only deals with numbered files opened through the interpreter's `Platform`, read line by line. The analysis now needs the whole of a small host file at once. That reading sits outside the numbered-file table, so I add a plain helper next to `FileErrorMessage`. It opens the host path with `HostOpenFile` in read mode and reads 4096-byte chunks with `HostReadSome` until a read reports zero bytes or an error. It closes the descriptor on every exit path. If the accumulated bytes go past `limit`, it stops and returns EFBIG. Bytes exactly equal to the limit are still accepted.

The return value is 0 or an error number, the same shape `FileErrorMessage` already takes, so callers can report a failure in the machine's own words. `bytes` is cleared before reading. After EFBIG it keeps whatever was read up to the point of stopping. Tests should cover an empty file, a file exactly at `limit`, one byte over it giving EFBIG, a missing path giving the open error, and content spanning more than one chunk.